When a beam data file's keyword line has too few or too many tab-separated cells, the readers cannot tell. Missing cells quietly read as empty or zero. Readers need a cheap way to learn how many fields a given line holds, so malformed table rows can be caught and reported.

Today this header offers field access only. KeyWordLineField and KeyWordLineFieldView return one field, and KeyWordIndex::Field and FieldView return the same from the indexed lines. Nothing says how many fields a line has. A reader that wants to check a row against its expected column count would have to count TABs itself on every call. That repeats work the index already does: KeyWordIndex keeps per-line tab positions in tabStart, so a line's TAB count is just the difference of two adjacent entries. I'll add a free function beside GetKeyWordLineNumber that takes lines and a line index. It uses the index when a KeyWordIndexScope is active for those lines, and otherwise counts '\t' and adds one. I'll also add a matching KeyWordIndex::FieldCount member, so the indexed and unindexed paths return the same answer.

The count is TABs plus one. An empty line therefore has 1 field, and a trailing TAB adds an empty field. An index outside the list gives 0, which lets callers treat a missing line as having no fields. The result is clamped to INT32_MAX. The block-reading code that validates row widths will probably be the main caller and still needs checking. Tests should pin down that the count is identical with and without an active scope. They should also cover the empty line, a trailing TAB, and negative or past-the-end indices returning 0.